Every host call asks whether journaling is wanted, and that check reads the HOSTSIM_JOURNAL environment variable each time. In long runs this lookup costs more than the row being journaled. The check should be cheap, and its answer should stay correct after start, Reset and KeepJournal.

Today JournalWanted calls getenv("HOSTSIM_JOURNAL") and tests for a non-empty value on every query. ClHostCall::Wanted calls it for each outermost host call, so every row pays for a walk through the environment. The fix is to read the variable once and cache the answer in a boolean member that JournalWanted ORs with m_keepJournal. I still want points where a change to the variable is picked up, because tests probably set or clear it between cases. So I refresh the cached flag in the constructor, in Reset, and in KeepJournal, and KeepJournal moves out of the header. Caching the path itself is not needed here, since AddJournal presumably opens the file on its own. That function still needs a look to see whether it reads the variable per entry.

An empty value still counts as unset. A side effect is that if the variable changes mid-run without a Reset or KeepJournal, the change is not seen by JournalWanted. The header comment should say so. A test should check the following. Setting HOSTSIM_JOURNAL and then calling Reset makes rows wanted. Clearing it and calling Reset, with keep false, makes them not wanted. KeepJournal(true) alone makes rows wanted. Nested calls stay excluded.